The MIDI view draws its piano keyboard every frame, both under the band when rows overflow and on top when they don't, even when the view is scrolled so far right that the keyboard can't be seen. That wastes rendering time, which matters with a software renderer. The keyboard should be drawn only when it can actually be visible.

Today drawKeyboardUnderBand calls drawKeyboard whenever frame.overflow is set. In the non-overflow case drawKeyboardOnTop calls it unconditionally before returning. Nothing checks whether the keyboard falls inside the visible part of the view. Once m_columns_left has moved past the keyboard's reach, every key is drawn for nothing. I want one predicate, keyboardInPart, shared by both call sites. It compares m_columns_left against getKeyboardWidth() plus keyboardExtraWidth plus KeyboardReach. The bound is inclusive so the last visible sliver still draws. I'd rather not cull inside drawKeyboard itself, because a caller might want it drawn regardless.

The band fill in drawKeyboardUnderBand stays unconditional, since the margin shade belongs to the band, not the keyboard. The overflow path of drawKeyboardOnTop keeps its current behaviour. Whether that path also draws the keyboard somewhere needs a look. A test should scroll to exactly the threshold and one column past it, and check that the keyboard appears at the threshold and is skipped beyond it, in both the overflow and non-overflow layouts.